Backup tests need the test Firebird server to be stopped and brought back up partway through a test. Today the helper starts the server only in its constructor and stops it only in its destructor, so a test cannot check what happens while the server is down. Tests need to simulate an unreachable local server and then recover. Otherwise the new cases, such as a workstation whose database sits on a server and a local server that is unavailable, stay untested.

Right now FirebirdServer's constructor does everything. It writes the configuration and the security database, launches the server binary, and polls until createDatabase on probe.fdb succeeds, setting m_running. The destructor terminates the process, and kills it if it doesn't finish. I'll move the launch-and-wait part into start() returning bool, move the shutdown into stop(), and add restart() as stop followed by start. The constructor calls start() once configuration succeeds, and the destructor just calls stop(). Configuration and the security database are written once in the constructor, so a restart reuses the same port and directory. I'm not rebuilding the whole object because a test wants the same connection strings to keep working across the restart.

There are some edge cases. The probe file remains after the first start, so on a restart createDatabase would fail because the file already exists, and the loop would spin until the 15000 ms deadline. I'll remove probe.fdb before each attempt. start() has to reset m_running to false at its beginning, and stop() clears it too, so callers that check running state see the truth while the server is down. The timeout path now returns false explicitly. A test should pin down that after restart() the server accepts a fresh createDatabase again, and that backup tests which stop the server get the failure message, not a hang.